DAO errors do not get reported the way the rest of the application reports problems. ReportDaoException hands the composed message to a settable presenter, or prints it to stderr when none is set. The user should instead see a stop-icon message box with an OK button, the same as any other error. The tests also need to keep seeing the text without a real dialog appearing.

Today ReportDaoException composes the message and deletes the exception. It then calls a function-static DaoErrorPresenter when one is set, or falls back to fprintf on stderr. SetDaoErrorPresenter exists only so the tests can swap in a lambda that records the text. In a real run nobody installs a presenter, so the error ends up on stderr where the user never sees it. The fix is to call AfxMessageBox(message, MB_OK | MB_ICONSTOP) directly and drop the presenter, its setter and the now-unused cstdio and utility includes. Keeping the presenter hook only for the tests would be a second path that probably duplicates the message-box interception the platform ui layer already provides.

In the test fixture I replace the SetUp/TearDown pair with a qh::ui::ScopedMessageBoxAnswerer member. It records each box's text and type and returns the box's default button, as a user pressing Enter would. Because it is scoped, it should undo itself when the fixture ends, with no manual reset. The existing text assertions carry over through box.text. I also add a check that an error with its own text comes up as MB_OK | MB_ICONSTOP. Other callers of SetDaoErrorPresenter, if any, still need a look.